Drive letters can lead to folders on the host outside this Windows system, such as the host's root or a folder mounted in. The drive list shows them like any other drive, so a run can search and delete files there without the user knowing. The host's own folders should be greyed, say where they lead and never be ticked, even through accessibility. Any other outside folder should be ticked only after the user agrees. While the review window is open, nothing from the main window should change the run. Texts from files should never be read as markup.

The Qt-level main window tests check how the drive list is filled: one item per entry, captions from TTWHelper::GetDriveDisplayName, and the drive index kept in the item data. They also check that a running window refuses to close. The core window logic is getting drive reach (Inside, Outside, Refused), a reason string, a yes/no question for outside drives and a modal guard on menu actions, close, language and options. The core unit tests drive that logic through a fake view. What they cannot show is that the real Qt widgets carry it out, so this file needs tests at the widget level.

For drives, the fixture prefix gains E: pointing at its outside folder and Y: pointing at "/". The settings object is rebuilt after that so the window reads the new drives. FillDriveList clears the list first and appends the reason on a line of its own. So I check that Y's item text ends in a newline followed by "/, outside this Windows system". I also check that its tooltip is that same reason; I still need to confirm FillDriveList sets the tooltip. The item must lack ItemIsEnabled. A disabled item can still have its check state set, which is what an accessibility client could do. So the test sets Y to checked and expects it back to unchecked, with the config entry still not selected. That works because lvDrivesChange now refuses a disabled item and shows the old tick again through ShowDriveTick.

For E, I register a handler for "OutsideDriveBox" that records the question and checks its format is PlainText. The first tick is answered No: the item must end unticked and the entry unselected, and the question must name "E:" and the folder. The second tick is answered Yes and must stick. Then I untick and tick again, and the question count must stay at two, because the agreement is kept per host folder for the whole session. One case needs care: when ShowDriveTick sets the state back, itemChanged fires again. lvDrivesChange returns early when the tick equals the one it already holds, so no second question appears.

For the review, I open FrmSelect and, from inside its handler, try everything that reaches the main window. I press bbtnCancel through its accessibility action interface. That press may be delivered later, so I wait on a QSignalSpy for the click. Then I click the button directly, trigger miCancel, miExit, miAbout, miHomepage and miGerman, and try to close the window. The status must still read " Find Files:". Afterwards the run must not be canceled, no link must have opened (Gates->Links is 0), the language must be unchanged, and the run must finish with nothing remaining. miAbout matters here: if it got through, it would open FrmAbout's exec inside the review, and the driver's seen list would show it.

For markup, I set a file search mask that holds an anchor tag plus a stray "[" so it fails to parse. The mask error box must quote it exactly and use PlainText. Adding a mask from the options opens the input dialog, whose non-empty labels must all be plain too. Finally I walk every QLabel in the main window, FrmAbout and FrmOptions. Any label with text but not set to PlainText is named in the failure message, so one sweep covers labels added later.

This file needs QInputDialog and QLabel included. The widget code needs the new view overrides, with btnOptionsClick and miAboutClick moved into the core so they respect the modal guard.